Filling a large selection with a short repeating pattern currently stores every written byte in the undo history, on top of the old bytes. A multi-megabyte fill doubles its memory cost for nothing. The history should hold only the old bytes and the pattern, and undo and redo should still work.

Right now Document::FillSelection allocates a ByteBlock as long as the selection and expands the pattern into it with RepeatPattern. It then passes that block to ReplaceBytes, so the step's Inserted holds the whole expanded fill. I'd rather have a fill-specific range change. It keeps the pattern in Inserted, records the total length in a RepeatedTo field, and still reads the removed bytes from the buffer. Nothing in the document has changed until that step is built. Then anything that applies Inserted has to expand it on the fly. The piece table probably gets an AddRepeated that writes the pattern straight into Added. RepeatPattern needs a phase argument so it can start partway through the pattern. Equality between a compact change and a fully written-out one, the form a journal undo gives back, has to compare the two by repetition. The replayer needs to carry RepeatedTo across.

In this test I'll record Steps().MemoryUsed() before the fill and check that the growth stays below the selection length plus 1024. That bound leaves room for the old bytes and some overhead, but not for a second copy of the selection. The existing comparison of the resulting bytes still covers correctness. Journal and random-edit tests should exercise fills, their undo and redo, and replay.